Auto-named fan files can overwrite files already in the output folder. Today the name comes from a stored sequence number and the connection's identifier, but nothing checks whether that name is already taken where the file will be written. When the counter wraps, is reset, or cannot be saved, earlier conversions can be overwritten. Each job should get a name no existing file has. A name a failed job never used should be freed again. If the counter cannot be stored, the user should be told once, not silently.

Right now `nextSequenceNumber` reads `convert_index` from the settings and resets it to 0 when it is above 99999 or negative. It writes back n + 1 and returns the number padded to five digits. `startNext` then hands that to `connection->makeUniqueFileName` with "bin". Nothing looks at the folder the fan file lands in. If `setValue` cannot be stored, the same number probably comes back every time, and no one is told.

I am replacing that with `nameCurrentJob`. It takes only the identifier part of the connection's next name. It then asks the placement logic where the file will really go: the model folder, or the Desktop when the model folder cannot be written. OutputName then reserves a numbered name there by creating the file, so a later job or run cannot pick it. Reserving at the target is better than just checking that the name is free, because the gap between naming and writing spans the whole conversion. The reserved path and fallback reason travel in the `ConvertRequest`, so the pipeline replaces only that reservation.

There are several edge cases. An empty identifier leaves the job unnamed, and the pipeline refuses it. A placement error means the number is only counted. A failed reservation ends the job with its reason as the message. A job that does not succeed must give its name back through `releaseName`, and that call sites in `finish` still need checking. A counter problem is logged every time, but it is emitted through a new `notice` signal only once per controller. A test should block the settings path and queue three jobs. It should expect exactly one notice mentioning `convert_index`, three successes named 00_00000, 01_00001 and 02_00002, and three files on disk.